In the Windows options dialog, check boxes and radio buttons are sized to fit their text. With a font wider than the layout was designed for, such a button can run over the control beside it on the same row and hide it. Controls in one container should never overlap, whatever font is in use.

Right now Form::Add sets a check or radio button's width to the box, a gap and the text width whenever the given width is 0. It then caps that width only against the parent's client rectangle. Nothing looks at the siblings. A wide font can therefore push a button over the next control on its row. It can't be fixed inside Add, because the neighbour may not exist yet when the button is created. So I keep a fitted_ list of the buttons that were sized to their text. Once every control is placed, a new public Form::FitToNeighbours narrows each of them so it ends before the nearest control to its right on the same row. Buttons with an explicit width keep it. The options form calls this after adding its components.

While I'm here, I'll make WindowText public in the header. The options form can then drop its duplicate TextOf. The test should walk each container and check that no two children overlap by more than one pixel row. Rows placed 16 apart with boxes 17 high share exactly one line.